rx041ctl has no step that checks a part's output at one shaft angle. Its scripts can only call the component's operations and pause, so anyone who wants to confirm that a programmed RX041 puts out the level its settings call for has to work it out by hand. The wanted outcome is a MeasurePoint step that takes the chip index, 0 for Part#1 or 1 for Part#2. It prints the angle before the reading, the output, and the angle after. When given a profile saved from the quick or dual-part windows, it also prints the expected level, the error and a pass or fail verdict against a tolerance in %VDD. A failed reading should count as a failure for --stop-on-failure.

Right now main parses each script line into a ctl::Step, which is either a catalog operation or a sleep. It runs every step through runner.run and prints outcome.line. With --stop-on-failure it calls documentedFailure. On a hit it reports step.operation->member->name. That dereference assumes every step that reaches that point has an operation. A sleep never produces a documented failure, so the assumption has held so far. A MeasurePoint step will have no operation, though, and it can fail, so that message has to use step.name() instead.

A single point needs several things in order: read the angle, read the output, read the angle again. The plain runner does one member call per step, so it can't do this. I am treating MeasurePoint as a pseudo-operation the way sleep is handled. The parser sets step.measuresPoint and puts the chip index in inputs[0]. A separate PointMeasurement object, built from the catalog, the optional expectation and the tolerance, runs the step through the existing runner. I don't want to add an entry to the catalog for it. The catalog describes the component's real members, and its help only gains a line describing the step. Keeping the verdict logic out of OperationRunner also leaves every other operation unchanged.

The profile is read before any port is opened. A bad --expect file exits with kExitUsage and prints the quoted path and the problem. There is one more case to catch before touching hardware: a script may measure a chip that the profile doesn't describe. I loop over the steps, ask points.missingExpectation for each MeasurePoint chip, and report file:line on the first one that has nothing to compare against. Without --expect the expectation stays empty and the step prints only its three readings. The tolerance defaults to rx41::kDefaultTolerance. CLI::Range checks it against kMinTolerance and kMaxTolerance, which the help text gives as 0.1 .. 10.

documentedFailure also needs rules for MeasurePoint's angleBefore, output and angleAfter, so that a failed reading stops the script. Its early return now has to allow steps that have measuresPoint set even though they have no operation. The record reader gains output_check records and verdict filters alongside this. Whether the ctl side writes those records is worth a look.

The test should use the bench at 90° with a two-point profile of 40°→10 % and 140°→90 %. It should get six words back: the angles 90 and 90, an output near 50, an expected value of 50, and pass. It should confirm that the chip is left in ADC mode. It should confirm that running without --expect gives three words. Then it drifts the DAC so the output reads about 54 %, and checks for an error of about 4 and a verdict of fail at the default tolerance.